The model view draws each object as an axis-aligned world box. A rafter that rises at 30 degrees therefore shows up as a fat block, and a turned wall shows up as a square around it. Opening elements also make their host wall's box grow, because a window opening reaches out past both faces of the wall.

Each product with solid geometry should carry the box of its body in its own orientation, so the view can draw sloped and turned parts as they are. Plan annotations and other flat geometry should have no such body. An element's box should leave its openings out.

Today `Object` holds only `has_box` and a world-axis `Box` in metres. The reader fills that box from the geometry's box call and then merges every child's box into its parent in a post-order pass. The merge skips only children without a box, so an `IfcOpeningElement` hanging under a wall widens the wall's box. On the view side, only leaf objects that are not spatial elements or openings are drawn, each as its world-axis box. A rafter that slopes in an upright placement therefore fills a wide block, which is the visible problem.

My plan is to add an `OrientedBox` to the model: a corner plus three edge vectors at right angles, where an edge may have length 0 so that degenerate bodies still fit. The boxes live in a `Model::bodies` vector, and `Object::body` indexes into it, with `no_index` meaning none. I chose a separate vector over an inline field so that objects without bodies stay small and the view can take the bodies as one array. The geometry side probably needs to return a product shape holding both the world box and the oriented body, plus a flag for flat geometry. `IfcAnnotation` gets no body whatever its geometry, since it is a drawing. The world box stays as before for every shaped product. Unit scaling must apply to the corner and to every edge.

Which entities count as openings belongs in one place, so I am adding a static `Model::is_opening` covering `IfcOpeningElement`, `IfcOpeningStandardCase` and `IfcVoidingFeature`. Both the box merge and the view's drawing rule then use that check. The view's rule also changes, and it still needs its own work: an element made of parts is drawn through those parts rather than as its own body. A test on the FZK house should pin down three things. First, the south ground-floor wall keeps a box of 0 to 12, 0 to 0.3, 0 to 2.7 despite its three openings. Second, all 14 annotations have no body. Third, each of the 42 `IfcMember` rafters has a longest edge rising at tan 30 degrees.